Large-radix FFT passes with a large power-of-two stride run slowly. Each butterfly reads its p − 1 twiddles from rows spaced a whole table row apart, and the data rows all map to the same cache set, so they keep evicting each other. These passes should keep their results but stop thrashing the cache.

Today EnginePlan reserves span_[s] * (factors_[s] - 1) doubles per built-in pass in tableAt_. RunPassFor reads twiddle q of position t at (q - 1) * c + t. So one butterfly touches p - 1 rows that are c apart, and with a power-of-two c those rows share a cache set. I'm changing the layout to interleave the twiddles of four neighbouring positions, so a group of four positions reads one contiguous run. That means each table is padded to a multiple of four positions: (c + 3) / 4 * 4 * (p - 1), which detail::TwiddleTableSize computes. Here the plan only needs to size its offsets with that helper instead of the old product. Otherwise the offsets for later passes and the sizes of tabR_ and tabI_ would be wrong for any span that is not a multiple of four.

The loop that fills the tables probably has to write through TwiddleIndex too; I still need to check that. RunPassFor now expects t0 to be a multiple of 4, so any code that splits twiddle ranges across threads must respect that. For tests, I want to compare transforms against a reference for sizes whose spans are not multiples of four. I also want sizes that reach the chunked path, where P >= 8, m >= 512 and c is a multiple of 16.